The printer layer still calls its typed SQL fragments "emitted", a leftover from when an emitter did this work. The printer, the binder and the builtin functions now all describe it as printing, so the mismatched name makes the code harder to follow. Rename the concept everywhere it is used. SQLite output and behaviour must stay exactly the same.

The fragment struct pairs SQLite text with the Oracle type the binder gave its value, plus a decimal flag. Its header, the builtin printer, the expression printer and the query printer all use it under a name that speaks of "emitting". This file carries it through `engineValues`, `decode`, `call` and the public `printBuiltin`. The header itself moves to a new name, so its includers have to change their include line. Its comment also gets reworded to say the binder assigns the type and the printer spells out the conversions. The decimal flag's long comment shrinks to a pointer to ValueType, probably because the binder's value type now documents it.

In this file the change is purely mechanical. `decode` still picks its comparison type from the first search value, falling back to the subject when that search value is Unknown, and still passes the subject through `toCompared`. NVL and COALESCE print as before. I am not adding a type alias for the old name: the users of the type are known, and keeping both names would defeat the point. The other spots that use the type still need a search so none is missed. No new test is needed. The existing translation tests must still pass and give identical SQL, which is what shows the rename changed nothing.